The preview's reload handling is tangled into the main preview object. The list of saved files waiting to be read, the "reload everything" flag, the two timestamps, the handoff to the background loader and the staging of the result all sit in one struct beside the clock, the player and the window code. Nobody can test the queueing rules without a window and a GL context. I want that bookkeeping to stand on its own so it can be tested directly. The preview must behave exactly as before: saves coalesce, one reload runs at a time, the latest files win, and reload times are reported correctly.

Today the preview struct owns a ShowLoader built with largestTextureSide(), plus `saved`, `savedAfresh`, `savedSince` and `reloadSince`. `ask` does the queueing. If nothing is pending it stamps `savedSince`. It adds names it has not already seen and keeps `afresh` once it is set. `moveReloadOn` works through a fixed order. If the show is staging, it steps the staged version within the budget and, once that yields a message, reports it against `reloadSince`, rewatches files and asks for a redraw. If not, it hands a finished load to `show.stage`. If the loader is idle and something is pending, it starts a request from `show.requestFor(saved, savedAfresh)`, copies `savedSince` into `reloadSince`, optionally prints the start time, and clears what was pending. `reloading()` combines all four conditions.

None of this needs the window, yet it can only be exercised through it. I'll move the pending list, the flag, both times and the loader itself into a separate reload queue. It exposes asking with a time passed in, moving on with the show and a budget, the time the running reload was asked for, whether work is under way, whether the loader is busy, and finishing. Passing `seconds()` in on each call keeps the queue off the performance counter, so a test can give it plain numbers. I considered leaving the loader in the preview and moving only the pending list. That still leaves the begin, take and stage ordering, which is the part most worth testing, inside the untestable struct.

Staging lives in ShowPlayer, so the queue takes the show as a parameter rather than owning it. The player stays the preview's. The startup wait then checks `reloads.underWay() || show.staging()` instead of the old `reloading()`. `underWay` should probably cover loader busy plus pending saves or afresh, and the loop sleeps only while the loader is busy, as before. After the move, `moveReloadOn` only reacts to a non-empty message. It reports against `reloads.since()`, rewatches `show.fileNames()` and sets `redraw`. Shutdown calls the queue's `finish`, which must still return whether the import thread ended, because the process exit path depends on that.

The edge cases must carry over exactly. An ask while something is already pending must not move `savedSince` forward. Otherwise reported reload times would shrink under a stream of saves. An ask with an empty list and afresh set must still count as pending. A reload must not begin while the loader is busy, and saves that arrive meanwhile must wait for the next one. `since()` must keep returning the start of the reload now finishing, not of newer saves. The stage, take, begin order must stay the same, so one call never both takes a load and begins another.

Other things follow from this. The queue needs the largest texture side when it builds its loader. The "reload began" line printed under `tellFrames` leaves this file, so the comment here narrows to frame times. I must keep that print inside the queue, and check which tests or benchmarks read it. The includes for the show loader and scene can drop here if nothing else in the file uses them, which I still need to confirm.

Tests on the queue should pin down several things. Repeated asks deduplicate names. Afresh is sticky until a reload begins. `since()` is the time of the first ask in a batch. A second batch waits while the loader is busy. `underWay` goes false only once everything is taken. Driven against a real show, the startup loop should still end with the first version on screen.